Several files, including the batch tests for `popmap`'s `--evaluate` and `--surface` options, are not laid out the way the project's formatter would lay them out. Long `Batch(...)` calls and string concatenations are wrapped by hand, and some trailing comments are aligned inconsistently. A formatting check or a fresh formatter run therefore rewrites these spots, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output so that future formatter runs leave them untouched. Nothing about what the tests check or what the program prints may change.

In this test file, three tests build `popmap` command lines and pass them to `Batch`. These are `FiguresOfGivenPodsOnTheWorkedExample`, `TheSearchsCellGivesTheSearchsFigures` and `GridOfTheOnePodSearchsValues`. Where a call did not fit on one line, it was broken after a `+` or after the first argument, and the continuation was aligned under the opening parenthesis. The `cells +=` accumulation of `std::to_string` pieces sits on one long line. The formatter would lay these statements out differently, so they show up as formatting violations even though they compile and behave correctly.

The fix is to reflow each statement the way the formatter does. Where the whole call then fits, I break right after `=` and keep the `Batch(...)` call on one continuation line. For the evaluate run, the command string and `Errors::Dropped` still do not fit after `=`, so I break after `Batch(` and keep both arguments together on the next line. The `cells +=` line breaks after the operator. I prefer running the formatter itself over hand-editing to some other style. Anything the tool does not produce would just be rewritten again at the next run.

The same pass touches other sources. In the `MovingLayout::Impl` struct, the trailing comments get aligned. The "A problem holds at most 31 PODs" failure message is concatenated onto fewer lines. The `t.figures` assignment in `TextsOf` is reflowed. I need to check that each edit only changes whitespace and line breaks. The string literals, the order of operands and the `FormatPicture` pictures must stay exactly as they are, because the printed figures and messages depend on them.

For verification, the existing tests are the right check, since their assertions do not change. `BestTravel` should still equal 10 on the worked example. The evaluate run should still reproduce the search's `BestTravel`. The surface output should still contain the "BEST CELL (x,y)= 2, 1" grid text. Running the formatter again afterwards should produce no further edits, which confirms that the layout is stable.